The chart layout code has two robustness gaps that tests should pin down. First, when the plot area has a small height, such as 40 with a Y range of -80 to 80 and a step of 40, every tick position collapses onto the top edge, and the tick walk must still end, with no tick lines drawn. Second, data built by code other than the parser can use slot numbers at or beyond the number of styles. Layout must never read past the style table. A point in a slot that has no style should take no place. A subgroup in such a slot should be drawn in the style its slot wraps to.

The fixture's Draw resets the data, parses the text and lays it out in one step. To simulate records from other code, I need to parse, then change fields such as Groups, SlotCount and Subgroup.Slot, then lay out again without re-parsing. So I split the layout half of Draw into its own Redraw, which clears elements.Items and calls DataToDrawElements. Draw then calls it. Other tests keep working, because Draw does the same as before.

For the degenerate tick case I extend TickWalkIsBounded. I set LowY -80, HighY 80, YStep 40 and Height 40. Probably the Y mapping then rounds or clamps every tick to the top edge, so a walk that advances in pixel space could stall if it waits for the position to change. The test expects the walk to end and no TickStyle lines to appear. The layout code itself probably needs a look: the walk should advance by value with a bounded count, not loop on pixel position.

For slots, the new test parses four points in slots A, B, A, B. It then grows group 0 to 8 entries filled with -1, puts a value in slot 7 and sets SlotCount to 8. Only four symbols should appear, meaning slot 7 takes no place and no style is looked up for it. In the X-mode case every subgroup gets Slot 7. The test expects one line and four symbols under style index 1, which is the style slot 7 wraps to. It also checks that no element's Index reaches StyleCount, so any out-of-range style read shows up as a failure. The layout code will need a bounds check, or a modulo on StyleCount, wherever it maps a slot to a style.